The line that builds the CREATE CONVERSION statement in TCnvData::GetCreateSQL runs past the project's formatting width, so the formatter flags it. Other files are out of line in the same way. The source should match the formatter's output with no change in behavior, so format checks stay clean and diffs stay readable.

GetCreateSQL builds one long concatenation. It starts with "CREATE ", adds "DEFAULT " when DefaultFlag is set, then "CONVERSION ", the quoted schema and the quoted name. Next come " FOR " with the source encoding literal, " TO " with the target encoding literal, and " FROM " with the schema-qualified FunctionName. The first line holds too many operands to stay within the width the formatter uses, so the rest wrap unevenly. I will let the formatter reflow the expression: break after schema, so QuoteName(GetName()) moves down to the next line. I will not restructure it into several statements or a helper, because the goal is a layout change only.

The edge case is keeping every operand and separator in the same order, with the same spacing inside the literals, so the generated SQL is byte-for-byte the same for both DefaultFlag values. The same formatter pass also rewraps long lines in the test files and the trigger header code. No new test is needed. Any existing tests that compare the exact CREATE CONVERSION text should probably still pass unchanged, and that is the check to rely on.